Saving a setup whose values fall outside their limits currently succeeds, which can happen when the setup was read back from an instrument. That file is then one the strict loader refuses, so the save silently produces something unusable. Both saving to a path (ombrix_setup_save) and saving a named setup (ombrix_store_save) should refuse such a setup with OMBRIX_ERANGE and write nothing.

Today ombrix_setup_save checks only for null arguments. ombrix_store_save checks the name with NameCheck and checks for a missing setup. Both then go straight into Guard, which writes the file through model::SaveSetupFile or SetupStore::Default().Save. Nothing checks the values. A setup read back from an instrument can hold out-of-range values, and the strict reader would later reject the file. The simplest fix is to run model::Validate on setup->value before the write. If it returns a complaint, I fail with OMBRIX_ERANGE and append ": not saved" to that complaint. I keep the check outside Guard, so the error is ERANGE and not the EFILE that Guard maps failures to. I also don't want to clamp the values quietly, because the caller should learn that the setup is bad.

The order matters. A bad name or a null setup still gives EINVAL first, and validation comes after those checks. The header comments need updating for both functions. Tests should check that an out-of-range setup gets ERANGE and leaves no file, and that an existing file stays unchanged. They should also check that a valid setup still saves.